The command-line tool can only reach a Siemens phone through BFB framing after AT^SBFB=1. Some phones with a file system refuse that, or are better served by plain OBEX over the serial line, and for those the tool simply fails. I want a `--link` option taking auto, obex or bfb. Auto should try plain OBEX first and fall back to BFB when the phone refuses it. `--speed` should also accept 230400, which works only in plain OBEX on x55/x60 phones. The help text and the usage errors should explain these limits clearly.

Today this file's option parsing knows only one transport. `--speed` accepts 19200, 38400, 57600 or 115200. The help says the rate is asked of the phone after the connection set-up, and a phone that does not confirm it stays at 57600. Nothing lets the user pick how OBEX travels. The connector underneath is gaining a plain-OBEX path (AT^SQWE=3) with a LinkChoice enum, and it decides which path to try first from that choice. So this command line has to surface the choice and carry it into Options, the same way the mount tool's parser does.

I add a `--link MODE` option next to `--speed` and register it with the parser. I don't map the strings to enum values here. I call PhoneConnector::linkChoiceNamed so both tools share one spelling: auto, obex and bfb map to PlainFirst, PlainOnly and BfbOnly. An unknown value returns the usage error "--link takes auto, obex or bfb" instead of silently falling back. Options needs a `link` field of type LinkChoice. Its default when `--link` is absent still needs a look. The help calls auto the default, so the field should probably start as PlainFirst and not BfbFirst, which the connector also knows.

The speed list gains 230400. In BFB mode the rate is requested with a speed frame after set-up, and the connector only accepts 230400 because setSpeed allows PlainOnlyRate when no frame exists for it. I use PhoneConnector::PlainOnlyRate for the check rather than a bare 230400, so the meaning stays tied to the connector. The list of accepted strings does still spell out 230400.

Ordering matters. The 230400-with-bfb conflict is checked inside the speed branch, so `--link` has to be parsed before `--speed`. Otherwise `options->link` would still hold its default when the comparison runs, and `--link bfb --speed 230400` would slip through. The rejection message says that 230400 works in plain OBEX only. With auto, 230400 is allowed even though a fallback to BFB might follow. What the connector does with that rate on fallback is its business and probably worth checking there.

The help text has to change with the behaviour. `--link` is described with auto trying AT^SQWE=3 and falling back to BFB on refusal, and obex or bfb using one mode only. `--speed` now explains the two meanings. In plain OBEX the AT commands themselves run at the chosen rate, and 230400 works only on x55/x60, since x65 and x75 stop at 115200. In BFB the rate is requested after set-up, 230400 is impossible there, and the 57600 note still applies. Other places that build Options or echo the speed, such as batch handling or the connector's setup from Options, may need to pass the new link field on. I should look for them.

Tests should pin down several cases. Each of the three `--link` words should map to its choice, and a bad word should give the exact usage message. 230400 should be accepted alone and with `--link obex`. `--link bfb --speed 230400` should be rejected with the new message. The old four rates should still parse. An unlisted rate such as 9600 should give the updated "19200, 38400, 57600, 115200 or 230400" message. Leaving out `--link` should produce the documented default.